The batch run's summary treats every note about a book as a book whose language was not found. Each book carries at most one note today, and that note is counted as one "unnamed" book. This needs to change: a fix now keeps a per-book record of what it did, and that record can hold more than one note. The summary should still count the books whose language was not found, and it should still list every note, one line per note, under the book's entry. The count and the details should no longer rest on the same list.

Right now RunState keeps one list, unnamed, with an "ENTRY: note" string for each book whose result.note is non-empty. RunBook pushes that string onto the list and calls window.BookNoted once. ShowSummary then uses the list's size as tally.unnamed and adds its entries to the details after leftAlone. This only works while a book has a single note and that note always means "no language found". The other files replace BookResult's note string with a FixRecord that has a notes vector, filled through Note so that no note appears twice, and a separate languageNotFound flag. The count and the list can no longer be the same thing.

I plan to split RunState into two fields: a notes vector that holds the "ENTRY: note" lines, and an unnamed counter that holds how many books had no language found. In RunBook I loop over result.record.notes, push each note and tell the window about each one. After that I add one to unnamed if result.record.languageNotFound is set. ShowSummary then takes tally.unnamed straight from the counter and builds the details from leftAlone and notes. Deriving the count from the notes would be simpler, but it goes wrong when a book has a note that is not about its language, or has several notes. The flag is the real signal.

The note loop and the count both sit after the exception path that returns through BookFailed, so a book that fails with an exception adds neither notes nor a count. The command line probably reads the record as well and needs a look. A test should check three things. First, a book with the language flag set and one note counts once and gives one detail line. Second, a book with two notes counts by its flag, not by the number of notes. Third, a book with no notes adds nothing.